Two things in the application layer are stubs. The toolkit's element kinds are never registered when an Application is constructed, so the UI has no kinds to build from. Placing a call only hands a "tel:" address to the device shell instead of going through the phone's telephony. The application should register the toolkit's kinds for exactly its own lifetime and place real calls. Builds without the toolkit, such as the frame's own tests, must still work with no kinds registered.

Today the constructor only carries a comment saying the registry will take the kinds of kElementKinds once it exists, and the destructor does nothing about kinds. The toolkit sits above this layer, so Application cannot call into it directly without inverting the dependency. I'll keep a static pair of function pointers for register and unregister, set through a static installer that main calls with the toolkit's functions before win_main. The constructor calls register when it is set, and the destructor calls unregister after the game base and form stack are reset, just before clearing instance_. This lets elements owned by those objects go away while their kinds are still registered. When nothing is installed, both pointers are null and are skipped, so the frame's tests run with no kinds. A test should install recording lambdas and check that the calls are "register" during the application's life and "register" then "unregister" after it. It must then reinstall an empty pair so later tests are not affected.

make_call currently asks platform::Device::current() for its shell and executes "call" with a "tel:" URL. Instead I load phone.dll through platform::Library and look up PhoneMakeCall. I fill a MakeCallInfo with its size, the default flags and the destination, and report success only if the result equals phone_ok. A missing library or symbol returns false rather than crashing. The destination string has to outlive the call, so it is a local u16string and only its c_str goes into the struct.

The soft-key bar and input-panel work in the game base goes along with this. It replaces the other device-shell stubs.